Several tests write their scratch files straight into the shared gtest temp directory under fixed names such as "not-a-tty", "ports_tarvix.ini", "profile_rules.ini" and "msg10.txt". If tests run in parallel, are repeated, or an earlier run leaves files behind, they can collide or leak state. Each test should get its own isolated scratch location that is cleaned up afterwards.

Today each test builds a path by appending a fixed name to ::testing::TempDir(). Two tests, or two concurrent runs of the same binary, can write the same file. Nothing removes these files, so leftovers from one run are still there for the next. The files tests already carry their own Folder helper. It shells out to "rm -rf ... && mkdir -p ..." through std::system and checks the exit code with EXPECT_EQ. That handles fresh directories for that file only, and the directory names are still fixed.

Rather than copy that helper into every test file, I want one shared RAII type in platform/scratch_folder.h, testenv::ScratchFolder. It creates a unique folder, exposes path() and At(name) for a file inside it, and deletes the folder in its destructor. Then the serial port, profile, dispatch and files tests all use the same thing, and the system() call goes away. Call sites stay small: declare a const ScratchFolder, then take At("...") or bind path() by reference. Because the scratch object lives on the stack, the files it holds outlive every use inside the test body.

A test of the helper itself should confirm two things. Two instances give distinct directories. Destruction removes the folder, files included.